The UI test robot can only reach menu commands by posting WM_COMMAND straight to the main window. A greyed menu item therefore still "works" in tests, and the menu itself is never exercised. ClickButton has the same gap: BM_CLICK presses a disabled button that a person could not press. Scenario tests should drive menu commands the way a person does, with Alt plus the popup's mnemonic and then the item's letter. Buttons and menu items that are disabled should do nothing. Without this, the tests cannot show that every command really opens its window from the menu.

Right now PostCommand sends WM_COMMAND with BN_CLICKED to the dialog, and the scenario stages use it for ID_SETTINGS, ID_COMMAND_LINE_HELP and ID_CHANGE_DESCRIPTION. That bypasses the program's menu loop entirely, so the greyed state never matters. The old resource test only checked MF_GRAYED flags on a loaded menu, which says nothing about what a person can actually reach. ClickButton posts BM_CLICK even when the button is disabled. I'll make it refuse and return false unless IsWindowEnabled says the button is enabled.

For menus, I want the program's own menu loop to run. Posting WM_SYSCOMMAND with SC_KEYMENU and the popup mnemonic opens the popup as Alt plus the letter would. The loop only opens the popup after handling its own first message, so I can't post the item's letter right away. I need to wait until a visible window of class #32768 exists on the window's thread, then post WM_CHAR with the item's letter, then wait until no such popup is visible. If the item is greyed, the menu loop ignores it, just as it would for a person.

A main window disabled by a modal dialog takes no keys, so OpenMenu first waits for IsWindowEnabled. That calls for a general WaitUntil helper that polls every 20 ms against a GetTickCount64 deadline. I'll keep PostCommand for accelerators and buttons and update its comment. The stages switch to ChooseMenuItem with a small MenuItem pair of popup and item letters. A new "main-menu" stage only opens the popup. The new test walks every command, waits for its window's caption, closes it, and finally chooses Exit and expects exit code 0.